The benchmarks that run a simulated fleet serve every unit from one child process, with a socket per unit. Once a fleet is larger than the open-file limit allows, that child cannot start, and the benchmark is skipped with no reason given. Large fleets should start for any user, not only root. The fleet should always be stopped when a benchmark ends, whatever path it takes. When a fleet fails to start, the cause should be printed.

Today StartFleetProcess forks one child that runs a UnitSimulator for the whole unit list. It tries to raise RLIMIT_NOFILE to units.size() + 256, but only root can lift the hard limit, so for a big fleet Start fails. The error string is thrown away, and the parent only gets -1. Every caller then has to pair it with StopFleetProcess after its loop. That covers the five benchmarks in these files and the upload one.

I will replace the pid pair with an RAII type, FleetProcesses. It splits the units into slices of at most kUnitsPerProcess (15000) and forks a child for each slice, so no process needs more descriptors than a normal hard limit gives. Each child still raises its soft limit to the hard one. The destructor sends SIGKILL to every recorded child and reaps it. The constructor returns normally even when a slice fails, so the children already started are still torn down. The child prints the simulator's error to stderr before it exits. Copying is deleted so that no child is killed twice. Each caller swaps its pid check for started() and drops its explicit stop call. The fleet object then goes when the function returns. Because the destructor runs only then, the counters are computed while the fleet is still up, which should be harmless. A test should check that a fleet above 15000 units starts as several children and answers. It should also check that no child is left after the benchmark returns, even on the skip path.